Restoring windows at launch still builds each window's record on the GUI thread, a few milliseconds at a time, so a long list of saved windows keeps stalling the interface. Record building should move off the GUI thread too, and the restoration interface should sit in the top-level WindowRestoration namespace.

Today restoreWindows reads and decodes the state file off the GUI thread. It then turns long lists into records in slices of a few milliseconds on the GUI thread. Slicing keeps the application answering, but the record work still competes with input and painting, and it adds bookkeeping to resume between slices. I would rather do the decode and the record making together on the worker, and hand the GUI thread only finished records to open as windows. The alternative is to keep slicing with smaller slices, but that only spreads the same cost more thinly. The limits stay the same: a regular file of at most stateFileLimit bytes, at most maxWindows (100) windows, unreadable or undecodable files renamed aside, never deleted. The header comment must say where records are now made.

The whole header is also wrapped in a platform namespace around WindowRestoration. That means the forward declaration of WindowGroup declares platform::WindowGroup, which probably does not match the real class. I drop the outer namespace so the declaration names the top-level WindowGroup. The .cpp and every caller that write platform::WindowRestoration still need a look and an update. Moving record building to the worker also needs a check that record construction touches no GUI-thread-only objects. A test should restore a file near maxWindows and check the count returned and that each window keeps its place. It should also check that a corrupt file is renamed aside and opens no window.